The validation messages in the database export wizard are not translated. When a user leaves a required choice empty, for example no database, no source tables or no export tables, the refusal shows the raw built-in English text even in a localized build. These prompts and the source server box title should appear in the user's language, like the rest of the UI.

Today SelectTablesPage::add, remove and validate pass wizard::kChooseDatabases, wizard::kChooseSourceTables and wizard::kAddExportTables straight to refuse. The sibling pages do the same: ChooseTablesPage::validate, SourceDatabasePage::validate, and the title that SourceDatabasePage hands to its ServerFieldsBox. The constants are probably untranslated source strings, marked for extraction at most, so the text reaches the widget unchanged and the translator catalogue is never consulted. The fix is to run each constant through wizard::tr at the point of use. I prefer that to translating inside refuse, because refuse also receives already-formed text, such as the fault string from m_box->check(), and that text should not be looked up a second time.

ChooseTablesPage still calls ask(wizard::kNoTablesQuestion) on the raw constant. I need to check whether ask translates internally, and if it does not, that question has the same problem. The pages do not change in control flow: they refuse on the same conditions and focus the same widgets. A test should load a translator and check that a refusal shows the translated text. It should also check that with no translation installed the message is identical to the constant.